The quarantine trusts its folder and the files in it without checking who can write them. When KORVANE.CFG belongs to someone else, the quarantine sits beside it, so that other user can steer what Clean Up takes and where Restore writes. A damaged record can also lead a restore outside the folder or bring back setuid or setgid bits. A power cut can lose the data-files list or a file in the middle of a move. Two Clean Ups of the same file report a failure when the file is actually already quarantined. All of this should be fixed.

Today the constructor puts the quarantine at ConfigFolder() plus the matched QUARANT name, wherever the configuration file was found. OpenFolder does a mkdir with mode 0700 and opens with O_NOFOLLOW, and nothing more. ReadLines, AppendLine and Take's records file use plain openat calls that never check who owns what they open. Records() copies the name field straight into r.name. Restore then opens that name inside the folder and fchmods the restored file to the full recorded mode. Holds() tells the quarantine apart from other paths by a string prefix, so a link that leads into the folder is not recognised.

The root problem is that every file in the folder drives a decision. Records choose what Restore opens. Aliases and data files choose what Clean Up takes. Yet the folder may belong to whoever owns the configuration file. The folder location is being split out in the config code into QuarantineFolder(), which chooses the user's data folder when the configuration file is not owned by the effective uid. The constructor should use that. OpenFolder(make) should go through OpenTrustedFolder and return a Trusted. It should also record the folder's stat in identity_, so that IsFolder can compare device and inode rather than path text. That matches the leave_out test the reference cleaner now runs. A new Problem(make) checks the folder and each of RECORDS, RESTORED, ALIASES and DATAFILES up front. It reports a missing file as fine and any other distrust through DistrustText. That way Clean Up can refuse before it scans anything.

I am not trying to strip bad entries as I read them. I want to validate the one field that becomes a path. IsQuarantineName accepts only "QUA" followed by digits, from 8 to 22 characters, with a number above zero. It also requires that NameFor(number) gives back exactly the same text, which rejects extra leading zeros. A record that fails keeps an empty name, and Restore already answers Damaged for that. On restore the mode is masked with 0777, because a record cannot prove who wrote it.

For durability, MoveFile should fsync the destination folder before it unlinks the original. A crash then leaves the file in one place at least, which matches the cleaner's CopyFile. Rewriting DATAFILES in place with O_TRUNC can leave a half-written file. ReplaceLine should instead write the whole content to a staged name with the pid suffix, fsync it, and renameat it over the old file. It should first remove any leftover staged file from an earlier run that had the same pid, and it should leave alone an existing file that fails the trust check.

Take should return a Taken rather than an optional plus an out-parameter. The reason is a third outcome: after waiting on flock, the file may already have been taken by a concurrent Clean Up. If StillThere fails, RecordOf searches backwards for an unrestored record that has the same original path and sha256. If one exists, the result is marked earlier with that number. If not, the result is kChangedWhileMoved. The caller in Clean Up has to count and report this case separately. The folder and records failures should now give a specific reason through DistrustText instead of one general "unusable" message.

Tests should pin down the following. The folder moves to the data folder when the configuration file has a foreign owner. Problem names a records file that another user can write. Records whose names are "QUA00001/../x", "QUA000001" or "QUA00000" produce Damaged on restore. A recorded mode of 04755 is restored as 0755. DATAFILES is replaced whole and the staged file is cleaned up. Two takes of the same file give one Moved and one earlier result that carry the same number.